Creating an asset whose fragment or file arrives as a large string costs memory many times the size of the text. The request body stays alive after parsing. The string is copied into the extraction, into a byte list, into the classifier's argument and into the cache record, and it is carried again inside the packaged formats. The answer then repeats it once per format. Byte-list content was already taken out compactly, but strings get none of that care. Creation should hold the content roughly once from parsing to the response, whether it comes as bytes or as a string.

Today `create` parses `request.body()` and leaves the body text alive. It then uses `takeByteList` to pull out only a `bytes.raw` list. A `string.raw` stays inside the seed. `extract` copies it into `Extraction.value` and again into `bytes` through `utf8Bytes`, and `create` moves that into a `ByteList content`. `classify` receives `*extraction.value` by value, and `WrittenFiles::write` makes the cache record from `content`. The packaged formats also get `FragmentFormat{.string = fragment->string, ...}` or `FileFormat{...}`, so the full string rides along in the asset handed to the store. Finally `Result(stored)` serializes the stored asset, and that text appears in every format that carries it. For a multi-megabyte snippet, each of these copies adds up.

I want a single `std::string` as the content's only copy. I'll generalise the take step into `takeContent`, which tries `bytes.raw` and then `string.raw`. It moves a non-empty string out and leaves an empty one behind. An empty string is not taken, so it still falls through to the `present` checks and their errors. `Extraction` becomes `content` plus a `text` flag, with `size` set only for byte input. `extract` accepts the taken string on the string path as well. The content lives in a `shared_ptr<std::string>` so that `classify` can share it with the inference worker instead of taking a copy. That means `classify`'s signature changes, and any other callers need updating. `compressSnippet` shrinks to a `string_view`. Its old either-or check has no purpose once there is only one content, though tests that call it will need adjusting. I'll also take the body with `takeBody` so the raw text goes away once parsed.

The cache should keep what a first read would give, without copying. For text fragments, `Package::keepTextFragment` moves the string into the `FragmentFormat` record and returns it. I'll then lend that record to the read-back and to the answer through a lending scope, which covers only the `database_.write` call inside the same loop turn. The answer is assembled as pieces that reference the shared text, rather than one serialized string that repeats it. Simply dropping the string from the seed as `dropByteLists` did would fix the packaging copy but not the cache copy or the answer. Packaged formats now get empty `FragmentFormat{}` and `FileFormat{}`. I still need to check that the store takes the kind of content from somewhere other than those records.

Ordering matters once the text is moved. On the file path, `keepFile` has to copy the bytes before `keepFragment(previewId)` moves the text away. Images never move the content, because they go through `keepFragment` with a span and `processImage` gets a `byteList` copy. The compressed bytes are made before anything moves. `WrittenFiles::write` no longer keeps content in the cache, but the erasure on failure still has to cover ids the lambdas kept. `keepFragment` and `keepFile` should first check whether the cache would take the weight, so oversized content is not copied only to be refused.

Error messages stay the same. Out-of-range byte values still throw in `toBytes`, which now builds a string. A byte input that is not valid UTF-8 still fails classification through `text`.

Tests should check several things. `extract` with a taken string must give `text` true and no size. Taken bytes must give the right size and text flag. The create response must be JSON equal to the stored asset, for a fragment and for a file with a preview. After creation, the cache should hold the text record for the fragment or preview id, plus file bytes for a file. A failed write should leave neither the files nor the cache entries behind.